The simulator can only run with a constant diffusivity and one surface composition held for the whole run. Multi-stage process schedules are wanted, where each stage has its own surface condition, a D that can depend on concentration, and its own start and end times. Without them, real heat-treatment sequences cannot be modelled.

Today the grid has only `advance(double r)`. It does a constant mesh-ratio step, leaves `next[0]` at Cs and applies the far face by its own rule. A process stage needs more than that. Its surface may be held at a new composition or follow some other rule, and D may vary with C, so a single scalar r is not enough. I am adding an overload that takes a `StepRule` and hands the work to the shared `processStep` kernel, using the best kernel in `kernelTable()`. That kernel needs work space of `PROCESS_STEP_SCRATCH * n_` doubles. I allocate it lazily on first use and keep it in a `unique_ptr` member, so constant-r runs never pay for it and steps don't allocate. When the rule's surface is Fixed, I copy `prev_[0]` back into `next_[0]`. I also add `setSurface`, which writes the composition into both levels, so that a held stage starts from its new value however the buffers swap.

I keep the old constant-r path. In `Engine::run` a Fixed, non-variable rule collapses to a null rule and takes that path, so plain runs should stay as they are. The engine calls `setSurface` at the start of each Fixed stage. The new overload assumes a Mirror far face, and that still needs checking where plans are built. Tests should pin down that a Fixed, constant-D stage matches the old `advance(r)` output exactly, that a surface change between stages shows up at node 0 at once, and that a variable-D stage leaves the surface held when its rule says Fixed.